The million-row random-load test for the report list has its whole driver written inline: seed choice from KORVANE_LOAD_SEED, row and step counts scaled by the load scale, timing per operation, periodic full checks and recorded properties. Other random-load tests probably want the same loop, and copying it into each would let them drift apart in how they seed, scale and report. I want that driver shared, so each load test states only what its model does. KORVANE_LOAD_SEED must keep working for replaying a run, and this test's checks and reported properties should stay the same.

Right now the TEST body does everything itself. Seed() reads KORVANE_LOAD_SEED or falls back to std::random_device. Rows and steps come from qortest::LoadScale(), with a floor of 1000 for each. The body records seed, rows and steps, times the fill, then runs Step(step) and tallies a count and nanoseconds per operation name. Every 2500 steps it calls CheckAll and then paints a random part of the list, reaching into the view through View(). It stops early on a fatal failure and finally records fill_ms, total_ms and the per-operation totals. Nothing in that loop is specific to the report list except the paint.

I'll move the loop and Seed() into a shared template header, load_run.h, as qortest::RunRandomLoad<T>. The shared driver should ask the run type for only four things: the constructor with rows and seed, Step(step) returning the operation name, CheckAll, and PaintSomewhere(step). The paint belongs to this model, so instead of exposing View() to the generic driver, LoadRun gets a PaintSomewhere(step) that sets the top row and calls RenderNow. The driver calls it at each checkpoint. That narrows the interface, and every run type then has to supply a paint hook, even an empty one. The top-row formula stays as it is: 1 plus (step * 7919) reduced modulo NrOfShownRows(). The test body becomes a single call.

Some things need care in the move. The SCOPED_TRACE with the seed has to stay inside the driver's scope so failures still print it. RecordProperty has to be reached through ::testing::Test from a free function, since there is no fixture there. The HasFatalFailure early returns must survive both after each step and after the checkpoint paint. To check it, the test should record the same properties as before and should replay the same way when KORVANE_LOAD_SEED is set.